When reading an archive's info fails, the Archive Tools view keeps the summary text and entry rows from the previously read archive. These stale rows then look like they belong to the archive that just failed. A failed reading should report the error and leave the info area empty.

Today, when apply_final_event receives an InfoLoaded event whose result holds an error, it sets app.status to the error message and sets status_is_error. It leaves app.info_text and app.info_entries untouched. The table-driven FinalEvents test pins this down: the "info failed" case checks the same info_kept expectation as the other events that keep the rows. Keeping the rows seemed harmless, but they describe another archive. A user who sees a failure message next to a populated table can reasonably take that table for the archive they just asked about.

The fix is to clear both fields in the failure branch, so the GUI has nothing left to draw. I will change the "info failed" case to expect an empty info_text and no entries. I will also rename the ArchiveTools test, which currently asserts that the old rows are kept, and make it expect the rows to be dropped. After a couple of frames it should confirm that the "Path" label of the table is no longer found. The status text and error flag stay as they are now.